The PST checker is meant to read files nobody vouches for, but on damaged input it can misbehave instead of just reporting problems. A header whose end-of-file value is wrong, or a heap row size that is too small, can push the checker into bad allocations or out-of-range reads. It also ignores the density list page entirely, so a damaged one goes unnoticed. Any damage should produce a report and never a crash. A density list should stay optional, since Outlook 2003 writes none, but one that is present should be checked.

Today CheckAllocationMaps sizes its expected-map buffer from the header's `eof_` alone, as `(eof_ - kFirstAMapOffset) / kAMapCoverage`. If `eof_` is below the first AMap offset, the unsigned subtraction wraps and the vector becomes absurdly large. If `eof_` is a large bogus value, the same happens. The `mark` lambda also bounds offsets by `eof_`, but the buffer only covers `amap_count` whole maps. Probably a block between the last covered map's end and `eof_` would index past the buffer. I want the map count to come from `min(eof_, file_size_)`, to return early when that is below the first AMap, and to bound `mark` by `AMapOffset(amap_count)` so it agrees with what was allocated. A wrong `eof_` is still reported elsewhere, for example by the truncated-file check that looks for "ibFileEof", so this only keeps the map check honest about what it can actually index.

Besides the equality check, the row-size check currently rejects only zero. A tiny nonzero row size passes, and probably later code reading the row id and cells assumes more bytes than that. Requiring at least 8 closes the gap without touching the equality check against `end1` plus the bitmap.

For the density list, I read the page at `kDListOffset`. If the trailer's first type byte is not the density-list type, I treat it as absent; the optionality is the reason for this. When it is present, I check the repeated type byte, the signature computed from the offset and the trailer BID, and the CRC over the page data. An entry count above 119 is also a problem. Since our writer emits no density list yet, the writer should write an empty one the way Outlook leaves it, with BID equal to bidNextP, so our own output has a sound one.

Tests should cover two things. Corrupting an entry byte at 0x4200+8 must yield "density list page trailer wrong". Repeated random bit flips and truncations of a sound store must never crash the checker and must mostly produce reports.